When ErrorLookUp.dll cannot be loaded, the user sees a fixed English message. It is built inside the lookup service and never goes through the translated text catalogue. It also names a hard-coded file, not the file that was actually tried. The message should be translatable like other interface texts and should name the real file.

Right now ErrorLookup takes a MessageSink callback. On a load failure it formats "Can't load ErrorLookUp.dll. Error code: %i (%x)" with snprintf and passes the result to the sink. Both ConfigApp and MainWindow wrap that sink around the prompter. So the service composes user-facing text itself, in English only, with the library name fixed. I'd rather have the service just record what failed: the file name from SharedLibrary::FileNameFor and the error code, kept as a LoadFailure reachable through Failure(). The UI then turns that into text.

In StringTable I add one static helper that takes the LoadFailure and formats a new catalogue entry, kCannotLoadErrorLookup, with three arguments: the file name, the code in decimal, and the code in hexadecimal via an unsigned cast. Doing this in one place keeps the two callers consistent. That makes this header include ErrorLookup.h. A test should pin down that a negative code comes out as its unsigned hex form, and that the file name is substituted into the text.